The movie control only plays movies. The mouse and keyboard do nothing to them, so buttons and scripted movies cannot be clicked, hovered or typed into. The pointer never changes shape over a button. Requests from the movie's scripts never reach the program. Interactive movies need all of this to work.

Today EngineMovieControl loads a movie, advances the clock, renders and reports changes. The engine underneath already has a script machine that implements ScriptHooks. I am giving ScriptHooks input calls for pointer move, button, key and cursor lookup, and Player will forward those calls to the hooks. Without scripts they change nothing and the cursor stays an arrow. The control has to sit above that and convert client-area pixels into stage twips using the StageView transform. If the transform's scale is zero, the conversion refuses. The control then passes the input down. So the header gains PointerMove, PointerButton, KeyDown, KeyUp and CursorAt, all in client pixels. Key codes are Windows virtual-key codes, plus the typed character, with 0 meaning none.

Scripts can also ask things of the program. A MovieEvents sink is set through SetMovieEvents, and it may be null. I am not calling it from inside the handlers. Requests are collected and handed over once the scripts finish: after a load, after clock steps, and probably after each input call too. This keeps a callback from reaching into the control while a script is still running. The sink must outlive the control or be replaced first. The MovieScripts object has to be declared before the player in Loaded, so it outlives the player when they are torn down. Tests should check three things. Clicking a button runs its handler at the right pixel even when the view is scaled. The cursor turns to a hand over buttons. Requests arrive only after the handlers return.